Dragging files from a file manager onto the editor does not open them today. When they land on a text box, the box probably takes in the dragged text, such as the file path, as if it were typed. The wanted behaviour is that files dropped anywhere on the main window open exactly as File, Open opens them, with the same refusals and messages, and that no document's text is touched.

The text box currently sends every drag to QPlainTextEdit and its own dropEvent. The only special path there is the soft-break move, for drops that come from the box itself. A drag from a file manager carries URLs and often plain text too, so the base class accepts it and would insert that text. The frame is the right place to open files, because it reaches FileCommands and the slot tables. So the box has to step aside. In dragEnterEvent, dragMoveEvent and dropEvent I ignore the event whenever LaunchArguments::carriesFiles says the mime data holds files. The ignored event then propagates to frmMDI, which accepts drops and opens each URL through OpenGivenFile. Checking in dropEvent as well covers drops where the enter was accepted by some other route. I could instead refuse in canInsertFromMimeData, but that would only reject the text. It would not hand the drag on to the frame.

The test sends enter, move and drop to a box's viewport. The mime data holds a file that is too big, a remote URL and a good file, with text set as well. Enter and move must end up accepted, by the frame, and the box must stay empty. Only the good file opens, and each refusal shows its message in order.